Stream sounds cannot be remade under a chosen handle value. Sound handle creation always takes a fresh handle, so a deleted handle's number cannot be brought back as a new sound. Also, freeing a stream sound's sources has its own copy of the per-source teardown. Other paths need that same teardown, and they should not each carry a copy.

Right now CreateSoundHandle always passes -1 to AllocHandle as the wanted handle, so every new sound gets whatever slot the allocator picks. I want callers to be able to ask for a specific value: -1 for any free slot, or the value of a deleted handle to make again. The simplest route is to take the value as a new parameter and pass it straight through to AllocHandle, which already accepts it. In the header I give the parameter a default of -1, so existing callers like the tests' CreateSoundHandle(0, 0, 0) keep working. Whether AllocHandle rejects a value that is still in use needs a look.

FreeStreamData walks the first fileCount sources, capped at StreamSoundMaxFiles. For each one it closes the converter, frees the image, closes the stream if closeStream is set and the source is file-backed with a Close op, and closes any memory stream. I'm moving that per-source body into ReleaseStreamSoundFile(file, closeStream) so stream loading and failure paths can share it. The behaviour must not change: pointers are still nulled, and the Close call keeps the same conditions. Tests should load real stream sounds and check that play, stop, seek and delete still behave.